The file-type notice check lives in the shell's Win32-free helpers as an extension-to-kind table. Plain-text Documents are now real, so the document layer should decide mismatches itself. The shell helpers should drop the notice logic, and its header and tests should follow.

Today the header declares filetype_expected, which maps an extension to a kind name such as "PDF" or "Text". It also declares filetype_mismatch, which reports a notice when the document's kind name is non-empty and does not contain that expected name. frame_show_type_notice calls filetype_mismatch with doc_kind_name. That duplicates knowledge the document side should own: which extensions belong to which kind. So I am moving the notice decision to doc_kind_mismatch and doc_file_extension on the document layer and deleting both declarations here. Keeping them as thin wrappers would leave two sources of truth.

The header comment and the implementation file's comment have to stop mentioning the file-type notice. The FileType test goes away with the functions. Its cases should probably be carried over to tests of the new document functions: case folding of ".PDF", the 7-character extension cap, no extension, and an empty kind name giving no notice. The frame also changes for text encodings, but that is separate from this header.